The texts drawn on the progress window's two picture boxes use the general dialog font. In these narrow boxes, long texts get cut off early, and letters can end up touching. The boxes should use a narrow sans-serif face, plain and at its own width, so more of each text shows and stays readable.

In frmProgress, pbx1 and pbx2 both take look::dialogFont(), the plain sans-serif at 9.75 points that the dialogs use. The boxes are narrow, at 3735 and 5055 twips wide and 255 high, so a wide face fits few characters. Squeezing that face through the renderer would make the letters touch. The better answer is a face that is narrow by design, such as DejaVu Sans Condensed or Liberation Sans Narrow, with DejaVu Sans and Liberation Sans as fallbacks. I'm putting it in a shared look::pictureBoxFont helper rather than giving dialogFont a stretch argument. The helper pins stretch to AnyStretch, normal weight and no italic, so a box never inherits bold or a stretch from its parent.

frmResults' pbx2 needs the same switch, at size 12. Other picture boxes and the grid's cells probably need a look too. A test should check that the boxes resolve to a non-bold, non-italic font at the requested point size, with a condensed family first in the list.